Several lines in the EiBi search code and its tests run past the project's line length. In `search_eibi`, the windowed select call is also written out twice with only the centre and width changing. I want this tidied with no change in behaviour, so the code reads easily and stays within the limit.

Right now `search_eibi` handles blank text and numeric text in two branches. Each branch calls `select_window` with `kSelectRange` and a range built from `saturating_sub` and `saturating_add`. Blank text uses ±100000 around the given frequency. Numeric text uses ±10000 around the parsed hertz value. The two calls differ only in centre and half-width, and each one makes a long line. I'll fold the shared call into a small local lambda that captures `database` and takes the centre and half-width. Then each branch becomes a short one-line return. The saturating arithmetic, the bounds and the fall-through to the text query all stay exactly as they are.

The tests need the same kind of reflow: long loop bodies, SQL insert strings and table entries get wrapped. In one test, a shared prefix string cuts the three raw inserts down. No assertions change. The existing tests already pin down the behaviour that matters here: a blank search covers ±100 kHz, a numeric search covers ±10 kHz, and rows that fail to decode are left out.